The note store's read and write helpers, such as getNoteDataFromUi, emptyBinFromUi and the pin and public toggles, reach into a hidden global persistence store. That global makes it hard to see which code touches the database and hard to point a test at a specific store. The store should be passed in explicitly wherever these helpers are called. The bin test has to follow that new signature.

The store helpers are changing to take the persistence controller as their first argument. The row command handler, BinScreen::askToEmpty and the first-account run will now pass PersistenceController::shared() explicitly. In the bin test, the assertions after emptying the bin call getNoteDataFromUi with only a post id. Those calls check that the "nested" and "new" notes are gone, that "live" remains, and that "nested" survives when the user cancels. They won't compile against the new signature. I'm keeping the test on the shared controller instead of building a separate one, because the screen under test also empties through PersistenceController::shared(). A different controller would probably read a different store than the one the bin just wrote to.

The test file needs the PersistenceController header added. The test's behaviour stays the same. On confirm, both binned notes, including the nested child, are gone, the live note is still there, and the sync tag is "confirm_empty_bin". On cancel, the nested note still exists, no sync happens, and the model still counts 2 notes. Other tests that call these helpers, like the row-menu test, need the same argument threaded through. It's worth a grep for any remaining one-argument calls.